EmergencySave prints "Ok" even when a changed picture could not be written to any of its fallback places. That tells the user their work is safe when it is not. When any picture ends up unsaved, it should print the failure message instead of "Ok".

Right now EmergencySave goes through each changed slot and tries WriteViewTo in turn: the emergency folder, then TMP, then an empty prefix, which means the current directory. It stops at the first place that works and counts it in `written`. If every place fails, it just moves on to the next slot. At the end it always prints "Ok\n". So a picture that was lost gets reported the same way as one that was saved. I'll add a per-slot `saved` flag and a `lost` counter, and pick the final message from `lost`. I won't just compare `written` against a count of changed slots, because slots without a view or without changes are skipped before the write loop, so a direct count of lost pictures is clearer. The early "Ok" for an empty `slots` stays as it is. The return value is still the number of files written.

The header comment needs updating to describe the failure message. The test should make every candidate path impossible to write by creating a directory where "(n)emerg.mzl" would go, in the state folder, TMP and the cwd. It should then expect a return of 0 and stdout to equal "Emergency Save... System Super Error 01A12. Very Sorry!!!\n". Afterwards it should restore TMP and mod_count.